When the progress window is printed or exported to PDF, the graph arrives on the page as a screen-resolution bitmap. Its lines and labels look soft and blocky at 300 dpi, while the rest of the page should be sharp. Separately, when the legend's texts are in a script drawn by a taller fallback font, such as Chinese, the two legend rows and the sample boxes crowd into each other and the labels touch. I want the printed graph to reach the page as real lines and text at any resolution. I also want the legend rows kept clear of each other whatever the language.

Today `CDrawGraph::paintEvent` always draws the graph into an off-screen `QImage` sized to the widget times `devicePixelRatioF()`, then copies that image onto the widget in one go. That prevents flicker on screen. But the print path renders the window through a painter on a page device, so the graph reaches the page as that screen-sized image, scaled up. The shaped buttons have the same issue, so the fix should follow one pattern for both.

My plan is to move the drawing itself into a private `Paint(QPainter&, uint32_t count) const`. It draws the client rectangle, the rounded legend panel, the two trimmed plots, the line and bar graphs and the legend. `paintEvent` then opens its `QPainter` on `this` first and checks the paint engine. If there is an engine and it is not `QPaintEngine::Raster`, the target is a vector device such as a printer or PDF, and `Paint` draws straight onto it. Otherwise it keeps the buffered path, reusing the same painter for the final `drawImage`. Checking the engine type, rather than guessing from the device, is what separates a vector page from a screen backing store. A null engine falls back to the buffer, so the screen path is unchanged. One difference: the direct path skips the `palette().window()` fill. The client rectangle painted in light grey probably covers that area, but I should confirm it reaches the widget's edges.

The legend problem comes from `CalcLegend`. It places the two line rows a fixed `h / 16` apart and makes each sample box `(h / 4) / 3` tall, with no regard for the text. `DrawLegend` sizes the font with `SetFittedFont` and reads `fontMetrics().height()`. But glyphs drawn by a fallback font can stand taller than the legend font's own line height, so even that figure understates what the text occupies.

So `CalcLegend` gains a `textHeight` parameter that defaults to 0. The row pitch becomes the larger of `h / 16` and `textHeight`, and the box height becomes the larger of `(h / 4) / 3` and `textHeight`. With 0, the first row's y works out exactly as before and so does the box height, so existing callers and layout tests keep their geometry. In `DrawLegend`, once the font is fitted, I take the largest `boundingRect` height over the two line labels and the two box labels, never less than `textH`, and recompute the geometry with it. `legend` therefore stops being const. This is not circular: the font sizes (`titleTenths`, `textTenths`) and the text rooms don't depend on `textHeight`, so recomputing leaves them as they were. Only the vertical positions move.

The declaration in the layout header needs the new parameter and a comment, the widget header needs the `Paint` declaration, and the source needs `<QPaintEngine>`. The shaped button gets the same engine check, with its face painting moved out of the image render.

A layout test should call `CalcLegend` with a text height of 0 and with a tall one like 27 on a fixed rectangle. It should check that the row labels sit at least the larger of the text height and the old pitch apart, and that the second box starts where the first ends. It should also check that each box is at least the text height tall, that the lower line label clears the first box, and that the boxes stay a text height above the footer. On the print side, the capture test can place a graph, a label and a shaped button in the window, then draw the print picture onto a 300 dpi image and check that the page still carries the captured colours at the scaled position.